The stop-by-signal tests pin the run log too tightly. Some compare the whole log line for line, and others insist that a given warning is the very last line, or the one before last. Any harmless new log line, whether an extra note at start-up or something written after the stop, breaks them even though the behaviour they check is still right. The tests should check only what matters: the expected lines appear in the expected order. Where the old exact match also implied that no connect began, that should be checked explicitly.

Today the signal tests check the log in three ways. Two compare `s.t.LogLines()` against a full `Lines{...}` vector. One checks `log.back()` and `log[log.size() - 2]` after an `ASSERT_GE` on the size. Others check only `.back()`. Each of these fixes both what is logged and where it sits, so a single extra line in the wrong place breaks the test. The failure then says nothing useful about signal handling. The tests in the other files do the same with `lines[0]`, `lines[1]` and `lines.back()`.

What the tests actually care about is smaller. The stop warning names the right signal. It comes after "*** VEL started ***". The hang-up timeout warning and the failed-save warning follow the stop warning. I want one subsequence check: each expected line is found, in order, among the logged lines, with anything allowed in between. The connection tests already have a local `ExpectInOrder` that does this. It uses `ASSERT_NE` inside a void helper, though, so a miss only returns from the helper, and the failure points at the helper rather than at the calling test. A shared version in the `test` namespace that returns a bool fixes this. Each call site can wrap it in `EXPECT_TRUE` or `EXPECT_FALSE`, and the signal, start-up and connection tests can all use the same helper. The local one then goes away.

Loosening the check loses something. An exact match on `{"*** VEL started ***", "WARNING: stopped by signal " + name}` also proved that no connect was started during the start delay. A subsequence check no longer proves that. So where that mattered, I add a negative check that "starting connect*" does not occur. That only works if the helper treats a trailing `*` as a prefix match, so the helper has to support it. Connect lines carry the server name, and I don't want to spell that out here. I need to confirm that a line without `*` is still compared exactly, so that ordinary expectations cannot match by accident.

Some assertions get weaker on purpose. `ADialInProgressIsHungUp` and `ALineThatGoesDownEndsTheWaitAtOnce` no longer demand that the stop warning is last, only that it is present. That is fine: the clock and `hungUp` checks already cover the ordering of events. In `ASaveThatFailsIsStillLogged`, the start banner is left out of the expectation because the point of that test is the save warning after the stop warning. In the bounded-wait test the order still matters: the stop warning must come before the "still up 5 seconds" warning. I keep that as one ordered expectation and split the long string across two literals.

The stop-by-signal tests in the other test file, the ones that run the real program, get the same treatment. The quiet-run case keeps its full sequence but as an ordered subsequence. The window-run case gains the same "starting connect*" negative check. The start-up tests that used `ASSERT_GE` plus indexing become ordered checks too.

A test of the helper itself should pin down three things: order is required, gaps are allowed, and a missing line yields false. It should also confirm that `*` at the end matches a prefix while a plain string must match exactly. Otherwise a loose helper could quietly weaken every test built on it.